At start-up, a "Marvex.ini" that exists but cannot be read (a folder at its name, an I/O error) is treated like a missing one. The program then silently takes the working folder as the data root and runs against the wrong data. The office parameters in `BComuns\Vorel.ini` are not read at start either. An unreadable file there, or an `AliquotaProdutos` value that does not fit, would let a default rate drive every computation. The start should stop with a message naming the file or key before it creates anything. Other out-of-range office numbers should be reported to the user as warnings.

Today `DeterminaPastaRaiz` returns a bare string. If the working folder's path, in upper case, contains "TRABALHO", that folder is the root. Otherwise it asks `CaminhoServidor` for `NetPath` and falls back to the working folder when the value is blank. Nothing distinguishes "Marvex.ini absent" from "Marvex.ini present but unreadable", so both yield the working folder. `IniciaPrograma` then checks that the root exists, creates the fixed folders and sets the globals. On a workstation whose ini cannot be read, that root is plausible and exists, so the program starts on the wrong data with no complaint.

The cause is that the settings read has no failure channel. The other file's code suggests `CaminhoServidor` now returns a `CaminhoLido` carrying a `falha`. I propagate that by making `DeterminaPastaRaiz` return a small struct, `PastaRaizLida`, holding the folder and the failure text. I prefer this to an empty string as a sentinel, because an empty root is ambiguous and `ConfereRaiz` would then produce a misleading "root missing" message instead of naming the ini. The doc comment at the top has to change too. A missing file, section or key still defaults to the working folder, but an unreadable file stops the start and names it.

The same reasoning covers the office parameters. I want `IniciaPrograma` to read them through `LeEscritorio` once the root is confirmed, and that read can now fail as well. So the header needs the office_settings include and a helper, `ParametrosImpedemInicio`. It turns a `LeituraEscritorio` into a stop message when `BComuns\Vorel.ini` is unreadable or when `AliquotaProdutos` is among the out-of-field values. That key chooses which rate every computation uses, and it is now a byte, so no default may stand in for it. Any other out-of-field number becomes an entry in `avisos` and reads as its default. Only after all of that do I set `GLO_PARAMETROS` and `GLO_USAALIQPRODUTO`. The comment on `Inicio::erro` and on `IniciaPrograma` must list the new causes and state that the stop comes before any folder is made or any global is set.

Edge cases: the "TRABALHO" path must still skip the ini entirely, so an unreadable Marvex.ini there should not matter. A blank or missing `NetPath` keeps the old fallback. The ordering matters: the Marvex failure is checked before `ConfereRaiz`, and the Vorel.ini check comes after it, because that file lives under the root. Existing tests comparing `DeterminaPastaRaiz` results need `.pasta`.

Tests should pin down the following. For Marvex.ini and for `BComuns\Vorel.ini`, each made unreadable both as a folder at its name and through the read probe returning an I/O error, `erro` names the file and no fixed folder or folder global appears. An oversize `AliquotaProdutos` stops the start with its value and key named. Another oversize key produces a warning and its default value.